The fit-and-gradient pass has its own options struct and defaults function, which copy the path and thread count from the search's fit options. Two structs now describe the same thing (path, threads, threshold for threading), so callers convert between them. The classical start also reads its thread count through the gradient defaults. Only one description of "how the fit measure runs" should exist, shared by the search and the map solvers. Results and defaults must stay as they are, including the environment variables.

Today the gradient header declares GradientOptions with path, threads and minItemsForThreads, plus DefaultGradientOptions(). That function builds a fresh GradientOptions and copies path and threads from DefaultFitOptions(). minItemsForThreads is not copied, so it keeps its own default of 128. FitOptions already holds path, threads and a minItemsForThreads threshold, and its comment only talks about the search's trials. The two are duplicates kept in step by hand. ClassicalCoordinates even goes through DefaultGradientOptions() just to read a thread count.

I'll delete GradientOptions and DefaultGradientOptions and have FitGradient take, store and return a FitOptions, defaulting to DefaultFitOptions(). I considered keeping GradientOptions as an alias, but the FitOptions comment can state the gradient meaning (OneByOne runs as Portable, and with threads 2 the second half of the pairs goes to the worker), so the alias would just be another name to learn. FitOptions is better placed in a light header of its own, fit/fit_options.h, so the gradient header no longer needs the kernel dispatch header. Its dispatch .cpp includes the new header, and another header that used fit_kernel_dispatch.h switches to it too. Other call sites change with this: the test helper Forced, the benchmark's BM_FitGradientPass, and ClassicalCoordinates, which will read DefaultFitOptions().threads.

One edge case: the default gradient pass now picks up whatever minItemsForThreads DefaultFitOptions carries instead of a hard 128. I need to check that the FitOptions default matches. The bits shouldn't change, because every path and thread count is meant to give identical results. The existing tests that force each path and thread count (with minItemsForThreads 2) should keep pinning that bit-equality. They should also confirm that options() returns what was passed in.